The JournalField enumerators carry Hungarian names such as Datum, CalcSorszam, Ugyfelnev and Egyenleg, while the surrounding code is written in English. Readers have to translate them, and the names are inconsistent. The fields should have plain English names everywhere they are used, with no change in behaviour.

JournalField is the enum behind every journal column: the grid model's fieldOf falls back to Datum for an out-of-range column, and data() puts the changed-row decoration and tooltip only on the CalcSorszam column. The window sorts by Datum by default and treats CalcSorszam as the one Text-kind field that is not free text. The row store and the value formatter switch over every enumerator. The Hungarian names (Datum, CalcSorszam, Ugyfelnev, Egyenleg, Jogcim, Szoveg, Bizonylatszam, Bevetel, Kiadas, Kerekites, Osszeg, Arfolyam, Melleklet) are the only thing that needs to change. I rename them to Date, Number, Partner, Title1–3, Text1–3, DocumentNumber1–3, Receipt, Payment, Balance, Rounding, Amount1–3, AmountTotalBase, Amount1–3Base, Rate and Attachments.

I do a straight rename with no aliases, so the compiler finds every missed use. The enum declaration and any field-info tables keyed by enumerator need the same edit. If field names are persisted as strings or as integers, the column settings still need a look, because renaming an identifier must not change stored values. The existing stream tests are updated to use Date, Balance and Number. They should still pass unchanged in meaning, and that confirms order and sorting are untouched.